The fake screen-cast portal used in tests always hands back a /dev/null descriptor from OpenPipeWireRemote. Because of that, no test can take the portal path all the way to real PipeWire capture. The fake portal should be able to return a descriptor that is actually connected to a running PipeWire daemon's socket, so tests can exercise portal-driven capture from start to finish. Existing tests that don't need this should keep the /dev/null behaviour.

Right now OpenPipeWireRemote in the fake portal opens /dev/null read-only with O_CLOEXEC. It wraps that fd in a QDBusUnixFileDescriptor, which duplicates it, and then closes the original. That is enough for tests that only check the D-Bus handshake. Anything that hands the fd to PipeWire as a remote gets nothing usable back. The PipeWire capture test is being moved onto a shared PipeWireDaemon helper that starts the daemon and runs pw-link, so a portal test can probably start a daemon the same way and give its socket path to the fake.

I'll add a public pipeWireSocket string member, next to the existing knobs like malformedStreams. When it is empty, behaviour stays exactly as before. When it is set, I create an AF_UNIX SOCK_STREAM | SOCK_CLOEXEC socket and connect it to that path, which is what a real portal's remote fd looks like. The path is copied into sun_path with memcpy, capped at sizeof(sun_path) - 1, and the zero-initialised sockaddr_un supplies the terminator. I'm not checking the result of socket or connect. If the daemon isn't up, the test should fail later, when PipeWire can't use the fd, rather than inside the fake. A test should verify that frames actually arrive through the portal-supplied fd. It should also confirm that the default still gives /dev/null.